The Qt gadgets cover only labels, one-line fields, multi-line editors and push buttons. That leaves several gaps for a find bar or a similar row of fields. There is no checkbox, so an option like "Match case" cannot be offered. A field cannot pass Enter, Escape or Tab back to the program as events, so the bar cannot step through its own fields. The program also cannot move, hide or resize a gadget, ask which gadget has the focus, or drive a field's undo, redo, cut, copy, paste and select all, or ask whether each is available.

All of this should be added, and the offscreen gadget tests should cover it.

The Qt adapter builds a QLabel, QLineEdit, QPlainTextEdit or QPushButton under the gadget list window and binds each to a record. It reports BN_CLICKED, EN_UPDATE and EN_CHANGE, and it sends focus events from string fields. There is no kind for a box the user ticks. A find bar wants a "Match case" box, so I am adding GADGET_KIND_CHECKBOX (4), backed by a QCheckBox. It should report only BN_CLICKED, as buttons do, through the same WM_COMMAND path. Its state should go through gadget_set_state and gadget_get_state. Setting the state from the program must not report a click. Only a real mouse click should.

A bar of fields needs Enter, Escape and Tab to come back to the program rather than being handled by the control. A single QObject event filter does this for any control made with GADGET_KEY_EVENTS_FLAG. The filter looks at KeyPress only and leaves Ctrl, Alt and Meta combinations alone. It maps Return and Enter to RETURN or SHIFT_RETURN, Escape to ESCAPE, and Tab to TAB or SHIFT_TAB. Qt delivers Shift+Tab as Key_Backtab, so that key must map to SHIFT_TAB as well. The filter enqueues EVENT_GADGET and swallows the key. I prefer a filter to subclassing each widget because one object then serves line edits, checkboxes and buttons alike, and installing it is a single call at creation. A control without the flag must still behave normally, and ordinary letters must still type.

One catch is the window's own Tab shortcuts. They would take Tab before the control ever sees it. The test should remove them with shortcut_remove, which is what the main window does anyway.

Editing goes through the kind table. I am turning slot 32 of the reserved area into a GadgetEdit pointer that takes an action and a perform flag. That keeps "can it" and "do it" in one function per kind, and the static_assert keeps the table at 38 slots. The checks should be honest:
- Undo and redo need history.
- Copy needs a selection.
- Cut needs a selection and a writable field.
- Paste needs clipboard text and a writable field.
- Select all needs text.

A read-only field can copy but can neither cut nor take a paste. A label has no edit slot, so both calls answer 0. An unknown number also answers 0.

gadget_resize and gadget_hide each return 1 when there was a control and 0 otherwise. gadget_with_focus returns the gadget holding the focus in a window, or -1 for an unknown window. QPlainTextEdit puts the focus on its viewport, so the lookup has to walk up to the control that carries the identifier.

The tests should pin down each of these:
- A checkbox's text, its state set without an event, and a real click producing exactly one BN_CLICKED that clears it.
- Every key mapping, for both a string field and a checkbox.
- Plain typing still working in a field with the flag.
- A field without the flag reporting none of the key events.
- Geometry after a resize, and visibility after hiding and showing.
- The focus reported through the editor's viewport, after the window has been activated.
- A full cut, double paste, undo and redo cycle on both a field and an editor, checked against the clipboard.
- Every action refused on an empty field, and the read-only and label cases.

The header comment of the adapter should list the new kinds and events too.